Every journal store repeats the same code for the undo marks: taken back, files left, and kept-as. Each one builds a record and appends it. The copies can drift apart. A store that can hold marks should only need to say how one record is appended.

Today JournalStore declares markTakenBack as pure virtual. markLeft and markKeptAs are virtual and succeed as no-ops by default. The memory store and the folder store each override all three. In both, every override encodes its record with the matching Append helper and passes it to a private append. The memory store's append takes a const string reference and the folder's takes a string_view. A test stub elsewhere overrides markTakenBack only to satisfy the pure virtual.

I'll make the three marks plain non-virtual members of JournalStore, defined once next to the Append helpers, and funnel them through a protected virtual appendRecord(id, string_view). Its default does nothing and succeeds, matching the old no-op defaults for stores that keep no marks. One side effect: markTakenBack stops being a pure-virtual requirement for every store. The memory store's Writer calls append directly and must switch to appendRecord. That still works because Writer is nested inside the memory store. The stub's override must go.

I considered keeping the marks virtual with a shared default, but then subclasses could still diverge. Tests should pin that each mark still lands as exactly one readable record in both stores, and that a store without an appendRecord override succeeds quietly.